Motion documents with many bone key frames use more memory than they should. Each frame carries container overhead beyond its own size, and the frame object itself is padded. Closing a document also keeps the key-frame ordering's capacity allocated. Separately, if growing the ordering fails for lack of memory during an insertion, the new frame stays in storage with nothing pointing to it. Per-frame cost should be close to the frame itself plus one pointer. Frame addresses must stay stable, and a failed insertion must leave the document unchanged.

Right now `InsertFrame` emplaces each frame into a `std::deque<MotionFrame>` for address stability, then puts a pointer into `keyFrames_`. It appends when the frame number is not smaller than the last one, and otherwise inserts at the `upper_bound` position. The deque's block size is the library's choice, not mine, and it adds its own bookkeeping. `MotionFrame` also keeps `boneName_` and `frameNumber_` after the float and byte arrays, which probably costs padding. Moving those two members to the front packs the frame to 104 bytes. If `keyFrames_.push_back` or `insert` throws, the frame already sits in `storage_` with no entry in the ordering.

A plain `vector<MotionFrame>` would move its frames when it grows and break every pointer handed out, so that is out. Instead I keep a vector of `unique_ptr` chunks. Each chunk is reserved to `kChunkSize` before it joins `storage_` and is never grown past it, so its frames never move. Any insert that reaches the emplace only lands in an existing chunk with room, or in a new one that was reserved first. If pushing the new chunk throws, the `unique_ptr` frees it. I wrap the ordering update in try/catch and pop the frame off its chunk before rethrowing. That can leave an empty last chunk, which the next insert simply reuses. A negative frame number still returns nullptr before any allocation. `DeleteContents` should also `shrink_to_fit` `keyFrames_` so closing really gives the memory back. The header no longer needs `<deque>`, and any other code that walks `storage_` still needs a look.

Tests should insert more than `kChunkSize` frames and check that earlier pointers stay valid and their contents unchanged. They should check the ordering with out-of-order frame numbers and equal numbers. They should confirm that insertion works again after `DeleteContents`. They should also pin down that `MotionFrame` is 104 bytes.